Page numbers, page totals and row counts in report headers and footers come out as bare digits, for example 1216512. Elsewhere the program shows counts in Spanish style with dot thousands separators. Report placeholders should follow the same rule, so a printed listing reads 1.216.512 like the rest of the interface.

The placeholder substitution in PintorPagina::Sustituir writes the pagina, paginas and filas values with QString::number. That gives raw digits with no grouping. The preview window, the progress text and the error messages are all moving to one shared TextoCantidad helper. It leaves four-digit numbers alone and groups from five digits up, so 9999 stays as is and 10000 becomes 10.000. It also handles negatives. The report painter has to use the same helper, or a footer could say "página 12345" while the status bar says "12.345". I avoid a locale-specific QLocale call here because the helper already holds the rule about four-digit numbers.

So I include the Cantidad header and route all three substitutions through TextoCantidad. For "pagina" I keep the +1 offset. The fecha and hora placeholders stay as they are.

The cantidad test data already pins 999, 1000, 9999, 10000, 1216512, 2000000 and -123456. A painter test could also check that a row count of 10000 in a footer renders as 10.000.